The "end of day" offset, meaning 23:59:59 added to a day serial so that a range still covers its closing day, is defined twice. The rule checker and the promotion/evaluation code each define it privately. There should be one shared definition so that the two places cannot drift apart on when a day-long range ends.

Right now checkReward flags ClosedInPast when the closing-day serial plus a local EndOfDay (86399/86400) is still before the serial of now. The file that holds applyPromotion and evaluate defines the same constant in its own anonymous namespace. The two copies match today, but nothing keeps them that way. If one were ever changed, the validator could accept a rule as still open that evaluate treats as closed, or the reverse. The natural home for the constant is next to DaySerial::fromDateTime, since it only has meaning relative to day serials. So I am putting an inline constexpr EndOfDay there and dropping both local copies.

The other file also swaps a manual units/Scale division for Money::toDouble. That probably gives the same value, but it is worth a look. Behaviour should not change otherwise. A test should pin the boundary: a rule whose closing day is today is not ClosedInPast at 23:59:59, but yesterday's closing day is.